Pressing Enter in a Value or Operand field records the field in the history, but a calculation such as "0x10 << 3" stays in the field as typed, and nothing tells the user the entry was recorded. After Enter, a calculation should give way to its result, written in that field's notation. This should be a single step that undo takes back and redo restores. A plain number should stay exactly as typed and should not become a step. In both cases the row's message line should say the value was entered in the history until the next edit. Pressing Enter again on that result should not record a second entry.

Right now `enter` asks `EntryOnEnter` for the entry and returns it as an optional. It stops any recall and ends the walk, marking the field's current text as `settled` so Up treats it as unchanged. It never writes the field and never makes a step, so a calculation stays on screen as an expression. To rewrite the field as an undoable step, `enter` has to return `ModelChanges`, with the recorded entry carried in a new `historyEntered` member. Callers that took the optional probably need updating to read that member.

I'll check `IsCalculation` on the settled text. For a calculation I run `begin()`, `writeField`, then `end()` so the rewrite is one step. Before `begin()` I store the walk with the calculation text as settled, so undo brings back the calculation exactly as Enter found it. The walk that goes in during the step holds the result's text as settled. It also keeps a `result` entry whose text is the written result, so a second Enter in the same field can notice through `repeats` that it would record the same thing again, and skip `historyEntered`.

A plain number is no step. I reset `fRun` so that typing after Enter starts a step of its own instead of continuing the run. Then I take messages from `endNotes()`, which ends the notes rows still show. In both branches the row gets `EnteredMessage`, and its message bit is forced on so the note is said again on every Enter. A recall starts something new, so it must clear `walk.result`. The view has to show this note differently from a warning.

Tests should cover:
- a calculation rewritten in both decimal and hexadecimal, with the note shown;
- undo bringing back the calculation with the note hidden, and redo;
- typing after Enter being undoable separately;
- a plain number staying put, and undo going past it;
- the next edit ending the note;
- an incomplete calculation like "1 +" keeping its own message;
- an Operand calculation.